When a WAV file's tags are written, only the title, artist and album are stored. Any comment, genre, date or track number that the source carried is dropped: it never reaches the LIST/INFO list or the ID3v2 tag in the "id3 " chunk. A file converted or re-tagged this way loses that information, and other players then show less than the original had. The writer should store every field it is handed: all of them in the ID3 tag, and the common ones in the INFO list. Fields it is not handed should stay as they are, and a field given as empty text should be removed.

Today WriteWaveTexts takes a WaveTexts of three strings. TagChunks writes those three strings into our own TITL/INTR/ALBU chunks as fixed 64-byte fields. It sets only INAM, IART and IPRD in the INFO list through SetRiffInfoFields. It hands the same three strings to RenderWaveId3Chunk, which updates the existing ID3 tag. CAudioWaveFile::WriteTags builds that WaveTexts from m_Title, m_Artist and m_Album, and it has nowhere to keep anything else. So the limit is in the writer's signature: a comment or a track number has no path to the file.

The project has a CarriedTags type with named fields, a First accessor and Set. It is the natural carrier here. Widening WaveTexts with four more members would only move the limit, while CarriedTags lets the ID3 side store every field it is given. So I replace the function with WriteWaveTags taking a CarriedTags. For the ID3 chunk I call Id3v2TagUpdatedWith(walk.id3, tags) instead of the three-field RenderWaveId3Chunk. The reading fallback in ReadWaveTexts switches too: it uses CarriedTagsOfId3v2 and takes TITLE, ARTIST and ALBUM through First. That way reading and writing share one ID3 view, and the WaveId3Chunk include can go. Whether anything else still uses that file needs a look.

The INFO list only has fixed four-letter ids, so it needs a mapping. I keep a table, kInfoFields, of INAM/TITLE, IART/ARTIST, IPRD/ALBUM, ICMT/COMMENT, IGNR/GENRE, ICRD/DATE and ITRK/TRACKNUMBER. kInfoIds stays, because ReadWaveTexts still reads the three ids. Our own chunks still get title, artist and album, since our reader looks for them first.

The main edge case is a field the caller did not name versus one it named as empty. For the INFO list I add an entry only when tags.fields.count(name) is nonzero. An unnamed field therefore leaves whatever the list already holds. A named empty text goes through SetRiffInfoFields, which should drop the field. I need to confirm it removes on empty rather than writing an empty entry, because the header comment now promises that an empty text removes its field. Our own chunks always get First of the three names, which is probably an empty string when a name is absent. WriteTags always Sets all three, so that path behaves as before. Id3v2TagUpdatedWith must keep the other frames and honour the same empty-means-remove rule; I should check that too.

Beyond this file, the header changes its declaration and comment and forward-declares CarriedTags. CAudioWaveFile gains CarryTags and an m_carried member, and WriteTags copies m_carried and Sets the three texts over it, so edited texts win over carried ones. Whoever converts into WAV should probably call CarryTags with the source's tags, but that caller is outside this file.

Tests should write a WAV with COMMENT, GENRE, DATE and TRACKNUMBER set and check that ICMT, IGNR, ICRD and ITRK appear in the INFO list and that matching frames appear in the ID3 tag. A test should check that a pre-existing INFO field the caller did not name survives, and that a field named with empty text disappears from both places. Another should check that title, artist and album still land in the TITL/INTR/ALBU chunks. Finally, when those chunks and the INFO list are empty, ReadWaveTexts should still fall back to the ID3 texts.